The serial port class's public interface still offers a way to read the receive threshold back, and the header's events comment points to that reader. The threshold should be settable only, so the interface has one way to control comEvReceive, and the documentation should name the setter.

Today the class exposes both rThreshold(), which returns rThreshold_, and setRThreshold(int count). The comment above them explains the rule: with a threshold above 0, each arrival that leaves at least that many characters waiting raises comEvReceive, and 0 raises none. The header's top comment says comEvReceive behaves "as rThreshold() says", so it points readers at the getter. I want the threshold to be write-only. I will drop the inline getter and reword that comment to refer to setRThreshold(). I will keep the rThreshold_ member, because the setter and the event logic still need it.

Removing a public method breaks any caller that uses it. I still need to search the project, and probably any tests or examples, for calls to rThreshold() and rework them to track the value they set themselves. A test should pin down that, after setRThreshold(n), an arrival leaving at least n characters waiting raises comEvReceive, and that a threshold of 0 raises none.